IW_Völker_Buchungen_Standard and IW_Völkerdaten each copy the same listing routine: run one query, show a "nothing found" message, or fill the grid with a progress bar and hand over. Only the SQL and the message differ. The copies can drift apart, so both windows should share one implementation.

Today each ok_click() passes listung a lambda that opens a dao::Recordset on anweisung(). If recordCount() is 0, it closes the set and calls nichtsgefunden with the window's own text. Otherwise it calls moveLast, starts the meter with the count, prepares the grid, copies the rows through output::abfrageübernehmen with a per-row meterschritt, closes the set and calls übergeben(). The two lambdas differ only in the SQL and the message, so I move the body into a protected helper on Auswertungsfenster that takes those two values. Each window then keeps only its own checks, such as kontier and abgelehnt(gründe()) or the alletier_click fallback. Other evaluation windows probably contain the same block and should get the same treatment, but I still need to look at them.

The helper's lambda captures sql and keinedaten by reference. In each caller, anweisung() yields a temporary that lives only until the end of the call. So I need to confirm that listung runs its callable before it returns and does not store it. If it stores it, capturing by value is the right choice. A test should check the empty-result message for each window and that a non-empty result fills gridli and reaches übergeben.